Exit and ExitApp take whatever is passed as the exit code and coerce it to a number with no complaint, so a code that is not a number passes silently. They should refuse such a code the way other built-ins refuse a bad parameter, with no change in how a valid or omitted code behaves.

Today BifExit and BifExitApp live in the executor as raw routines that take a CallResult and a token array. They turn the first parameter into an integer with TokenToInt64 and narrow it to int32_t. Because nothing validates the token first, any value becomes some exit code. They are also among the few raw routines the built-in header has to declare by hand. I want them written as ordinary typed built-ins taking an optional int32_t, probably next to the other typed functions. That way the shared parameter conversion refuses a code that is not a number before the body runs. Writing my own check inside the raw routines would repeat logic the typed path already has.

The behaviour itself stays the same. Exit stores the code in g_script.exitCode only when one is given, and returns Status::EarlyExit. ExitApp passes the code, or 0 when it is omitted, to ExitApp. If an OnExit callback cancels the exit, it still returns EarlyExit. To make the move I delete the two raw routines and their declarations, and drop their kFunctions rows. The new binding still needs a check that it gives 0–1 parameters under the same names. Tests should pin down four things: a code that is not a number raises an error, an omitted code leaves exitCode untouched, ExitApp() exits with 0, and a cancelled ExitApp ends only the calling thread.